In the FLV recording settings dialog, some typed values are not used as typed. An odd width is recorded one pixel smaller, and a sample rate that AAC lacks is moved to a nearby rate. The user should be told this when pressing Ok, and the field should then show the value that will really be used. Values that no encoder can take at all, such as a height of 8 or a frame rate of 0, must be refused with the reason, and the dialog must stay open.

ResolveEncoderSettings already applies these rules on the encoder side. It rounds width and height down to even with `& ~1`, snaps the sample rate with NearestAacSampleRate over a 13-entry AAC table, and refuses sides outside 16 to 4096 and frame rates above 120. All of those limits are private to that file. The dialog has to apply the same rules to say what will happen, and copying the numbers into the dialog would let the two drift apart. So I am moving the AAC rate table, the side and frame-rate limits, the even rounding and the nearest-rate lookup into one shared platform header, and both sides will read from it. NearestAacSampleRate leaves the component header. Any other caller of it probably needs to switch to the platform version, and that still needs a look.

The nearest-rate search uses a strict less-than, so a tie keeps the lower rate. 12345 lies well inside the 12000 to 16000 gap and goes to 12000. A width of 641 rounds down to 640. A sample rate of 200000, a height of 8 and a frame rate of 0 are refused outright rather than adapted.

The test should fix the exact message text for each row. It should also check whether the dialog closes and what the field shows after Ok: the adapted value when the dialog closes, and the untouched typed value when it is refused. Each refused row types a good value back and presses Ok again. At the end the dialog's AudioSampleRate should read 44100 and its Width should read 640, the adapted value that was kept.